The hosting interface that every control implements carries two members used only by tests: the control's last-drawn picture and its count of redraws since creation. This burdens every control and the host contract with test-only inspection, and it pulls image types into a header that should stay lean. The host interface should expose only what a real container needs. Tests must still be able to check what a progress bar drew and how many times it redrew, with the same expectations as before.

Right now HostedControl declares pure virtual picture() and drawCount(), so the test harness reaches them through bar.control. Only tests look at them. The host never calls them to host anything, and the header includes QImage only because of picture(). I want both members gone from the interface and the include dropped.

The tests still need that information. I'll put a small probe class in the test harness header that includes sv_progress_bar.h and picture_box.h and reads the progress bar's internals directly, picPrBar->image() and drawCount_. It has to look at private members, so svProgressBar probably needs to name the probe as a friend. I still need to check that. Before casting, the probe compares the widget's metaObject className with "svProgressBar" and calls qFatal on a mismatch, so a wrong widget fails loudly instead of being read as garbage. HostedBar gets picture() and drawCount() forwarding to the probe. The test bodies can then use bar.picture() and bar.drawCount() instead of going through control. I could also have moved the accessors onto a test-only subclass, but the library creates the instances, so a friend probe is the least intrusive way.

In this file and the rendering tests the calls change, and the numbers must not. That means 3 draws after creation, 10 after restoring the eight saved entries, two draws per resize, and a picture size of 297×25 after the resize. Those existing assertions pin the behaviour. Any implementations of the removed virtuals must also drop their override markers.